The flight report currently gives wind figures but does not say where they come from. Per flight, the wind is estimated from thermals, and apparently now also from turns made outside thermals. The reader cannot tell which kind of evidence went into a figure. Per-turn wind estimates are also never listed. Both the text report and the JSON output should name the source of every known wind ("thermals", "turns" or "thermals+turns"). In JSON, an unknown wind's source should be null. Each flight should also list its turn winds with their point ranges. This lets users judge how far to trust a wind figure.

Today windText prints speed, direction and a quality in parentheses, and windJson writes speed_kmh, from_deg and quality. An unknown wind becomes the literal "unknown" or a JSON object with null speed and direction and quality 0. The per-flight section lists thermals with their own wind, then moves straight to the score. Nothing says whether a wind came from circling in thermals or from other turns. Any turn-based estimates the analysis produces never reach the report.

I plan to add the source inside both formatters. Every caller then picks it up: the flight wind and each thermal's wind. For the label I'll rely on a helper windSourceName(w), which probably lives beside WindFigure. It still needs a look to confirm it returns exactly "thermals", "turns" or "thermals+turns". In text, the source goes inside the existing parentheses after the quality. In JSON it is a quoted string. The unknown JSON case gets "source":null, so the object has the same keys either way. The text unknown case stays plain "unknown", as it is now.

Turn winds get their own block after the thermals. The text form shows a count line, then one line per TurnWind with 1-based point numbers (start + 1, end + 1), matching how thermal lines number their points. The JSON form is an array "turn_winds" of objects with 0-based start and end and a wind object, the same way thermals are indexed. The thermals array now closes with "]," before "turn_winds", and the score prefix keeps its leading "]," to close the new array. The bracket bookkeeping is where a mistake would most likely creep in. The JSON must stay balanced when either list is empty. This relies on FlightReport carrying a turnWinds vector of TurnWind with start, end and wind. That belongs to the analysis side and needs checking there.

The header comment describing the JSON shape needs updating with "source", "turn_winds" and the null-source rule. The CLI test regex should require a source on the flight wind, "thermals" or "thermals+turns", and exactly "thermals" on the first thermal's wind. It should also require a "turn_winds" array between thermals and score. Counts of other keys, such as gain_m, should be unaffected.